The application object is missing several things users now want. There is no way to export a document as a picture, whether as SVG or as PNG at one or two pixels per drawing unit. There is no lasting setting for showing the character art in place of the shapes. There is also no choice between typing a text box's text directly on the sheet and typing it in the text dialog. Both choices should be kept in the INI file beside the recent-file list, so they survive a restart. Typing should default to in place, but to the dialog on a Japanese desktop.

Today the application keeps only the recent-file list of four in its INI file at SettingsPath, plus the text-box font and the untitled counter. Nothing in it knows whether the views show character art, how a text box is typed, or how to turn a document into a picture. The views need a single owner for these choices so that every open window follows the same one. The application already owns the settings path and the dialog runner, so it is the natural home.

For the art toggle I keep a cached artShown_, read once by ReadSettings, which InitInstance calls before the main frame exists. That way the first view already paints correctly. SetArtShown writes the value back and probably has to repaint the open views.

TypeInPlace I read straight from QSettings each time instead of caching it. Its default depends on the environment: the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set decides, and a value starting with "ja" means the dialog. The constructor passes the value to QtDialogRunner together with a host callback that maps a sheet area onto the active view's viewport. SetTypeInPlace writes the setting, and it probably also needs to tell the runner.

ExportPicture takes the view rather than the document because the selection has to end first, so that no handle marks end up in the picture. The Picture enum covers Svg, Png and Png2x. The SVG comes from a new device context that reproduces screen pixels, including one-pixel pens, exclusive line ends and text placed per cell. The result should be written through SafeWrite.

Tests should pin down several things. A stored ShowArt value must survive a restart. The TypeInPlace default must follow the language variables in their order of precedence. An explicit TypeInPlace setting must override that default. An export must carry no selection marks, and an export the user cancels must return false.